The MemoryEditor keeps its machine and assembler references under the cryptic names m_ and asm_, as several sibling classes do. These terse names make the code harder to read and search. The references should carry descriptive names, consistently with the rest of the codebase.

MemoryEditor takes a Machine and an Assembler in its constructor and stores them as m_ and asm_. The same abbreviations appear in ProgramFileCommands and CellClipboard, and m_ alone appears in Assembler and BaseSwitch. A one-letter member like m_ gives a reader no hint of what it refers to. It is also hard to search for. I'm renaming both members to machine_ and assembler_ across all of these classes together, so the convention stays uniform. Renaming only this class would leave mixed styles. The other members, such as bases_, fs_, editor_, currentCell_ and selectionActive_, are already readable, so they stay as they are.

This is a pure rename. The constructor signature, member types and behaviour do not change, so no new test is needed. Whatever tests already exist should still pass. Every use of m_ and asm_ in MemoryEditor's source file must be updated as well. The compiler will flag any use I miss. A few lines will get longer and may need rewrapping.